The "open default apps" command does not open the system's default-application chooser as its comment promises. Instead it silently makes this app the default handler for several video and audio types. Changing the user's file associations without asking is unwanted, so the command should go away.

Right now cmd_open_default_apps builds a desktop entry name from identity::kIdentifier plus ".desktop". It then runs "xdg-mime default" detached on that entry for video/mp4, video/x-matroska, video/webm, audio/mpeg and audio/flac. That does not open any chooser, which is what the comment claims. It writes the defaults directly, so one invocation quietly takes over the user's media associations. I could try to launch a real chooser instead, but there is no portable xdg tool that does this, and guessing at desktop-specific settings panels would be fragile. Dropping the command is cleaner.

Once it is gone, nothing else in this file uses identity.h, so that include goes too. cmd_open_external keeps its current behaviour. What still needs a look is wherever the command is registered or exposed to the frontend. Those references probably have to be removed as well, or the build will fail. A test should confirm the command is no longer dispatchable.